The window and control constants in this header get a separate private copy in every source file that includes it. A single shared definition program-wide is wanted, so inline code and address-based uses refer to the same object, with every value unchanged.

At namespace scope, a plain constexpr variable is implicitly const, so it has internal linkage. Every translation unit that includes this header gets its own kControlCount, kFocusCycleLength, kWindowCaption, kWindowWidth, kWindowHeight, kClockPeriodMs and kDirectionListClosedHeight. For the integers this is usually harmless. But kWindowCaption is a char array, and its address differs in each unit. Any inline function or template that odr-uses one of these constants, for example by binding it to a reference or taking its address, then refers to a different entity in each unit. That is technically an ODR violation and a source of quiet surprises.

Moving the definitions into a source file as extern const would make them unusable in constant expressions. kControlCount is needed as the array bound in the kControls declaration, and kFocusCycleLength as the one in the FocusCycle return type. So I mark each one inline constexpr: it keeps its compile-time value and gets a single definition program-wide. This needs C++17, which the project's build settings probably already require, but that is worth confirming. The values themselves do not change. A useful test takes the address of kWindowCaption in two translation units and checks that both are equal, and also checks that the array bounds still compile.